The crypto and stream support types in the engine use an inconsistent naming scheme. Some carry a "T" prefix (TSha1, THmacSha1, TCrc32), some a "TZA" prefix (TZAStream, TZARandomSource, TZASystemRandom), and these sit alongside unprefixed helpers such as SystemRandom. Readers have to remember which convention each type follows, and the prefixes carry no meaning inside the engine namespace. The general-purpose building blocks should get plain descriptive names: ByteStream, RandomSource, SystemRandomSource, Sha1, HmacSha1 and RunningCrc32. Behaviour and the wire format must stay exactly as they are.

The AES member cipher header declares its interface against the old names. TZACryptoTransform's pure virtuals ReadHeader and ReadAuthenticationCode take a TZAStream&. TAESCryptoTransform overrides both and takes a TZARandomSource& in its constructor, defaulting to SystemRandom(). It holds a TZARandomSource* plus an optional THmacSha1, and its cached final HMAC is a std::array sized by TSha1::kDigestSize. Nothing about the logic needs to change. The header only has to follow the renamed types so it compiles against the new declarations of the hash, HMAC, random-source and stream types.

The reason for the change is naming. The leftover prefixes make low-level utilities look tied to one format, and they clash with unprefixed functions like SystemRandom and MakeSalt. One option is to keep the old names as using-aliases, which would make the change smaller. I prefer a clean rename: the engine owns all callers, and aliases would keep both spellings alive indefinitely. I leave the transform classes themselves (TZACryptoTransform, TAESCryptoTransform) and TCipher_Rijndael alone. They are a separate concern, and renaming them here would widen the change without adding much.

Override signatures are the edge case. If the base class switches to ByteStream& but an override keeps the old type, the override keyword turns that into a compile error instead of a silent overload. So the base class and the AES overrides must change together, along with the out-of-line definitions that call stream.ReadExact. The span-taking ReadHeader and ReadAuthenticationCode overloads stay as they are. The default argument SystemRandom() keeps working because that function now returns RandomSource&. FinishHmac's return type has to match the member array's element count, and since Sha1::kDigestSize is the same constant it was before, the sizes do not change.

Several other places need updating too. The random-source header and its implementation rename RandomSource and SystemRandomSource, and MakeSalt's parameter follows. The HMAC class and its implementation become HmacSha1, and all of their Sha1::State, kBlockSize, Resume and Compress uses change with them. Test code that names TSha1, THmacSha1 or TCrc32 switches to the new names. Any other translation unit that names TZAStream probably implements or passes streams and still needs checking, including other crypto transforms that derive from TZACryptoTransform.

Tests should confirm that behaviour is unchanged. The OpenSSL cross-checks for Sha1::Hash and HmacSha1::Compute should still pass on both crypto paths. The CRC tests should still show RunningCrc32 matching zlib and the bulk Crc32 across every length and alignment. AES round-trip and authentication tests should keep reading headers and codes through a ByteStream. Reading from a truncated stream should still return false rather than throwing.